The benchmark preparations need the runner-up value of an index field, and the next components down the ranking, so that each timed listing or search runs after a different one has filled the view, as it does in real use. Today the header only offers the single largest listing per field. The component ranking's tie order is also unstated.

Today LargestListing walks the records once and keeps a single Listing, replacing it whenever a value's running count goes past the current best. That yields the top value only, with ties going to the first value to reach that count. The new benchmark setup needs the top two per index, so I am replacing it with LargestListings(database, field, count), which returns a vector. I am not making a second pass that excludes the winner. I count every value, keep the values in the order they first appear, build the listings, and apply a stable sort by record count descending. A tie is then broken by file order, and the header comment says so. The result is cut to min(size, count). That means callers that use at(1) rely on the field having at least two distinct values, so the at() call will throw if it does not.

The header comment for MostCommonComponents now spells out its tie rule, lower code first. That matches the ordering the map-based counting probably produces, but I still need to check it against the implementation. The callers in the benchmark registration have to move to the vector form. A test should pin down three things: the descending order, the file-order tie-break, and truncation when fewer distinct values exist than were asked for.